When power saving is on, an idle worker is supposed to go to sleep. But if the only work it can see in its priority range is work it is not allowed to run, it never sleeps. A typical case is a job pinned by affinity to another worker that is busy. The idle worker keeps finding that job, fails to pick it, and spins, taking the scheduling locks over and over until the owner frees up. Such a worker should sleep like any other idle worker, and still wake as soon as new work is pushed that it might run.

Right now IsWorkVisible decides whether a worker should go round the scheduling loop again instead of sleeping. For each priority from m_beginPriority up to m_endPriority, it returns true if m_numWokenUpJobs or m_numRegisteredJobArrays is non-zero, using relaxed loads. Those counts do not know about affinity. Suppose worker 0 is running a long job and a second job for mask 0x1 sits queued behind it. Worker 1 sees a non-zero count and goes into DoJobScheduling. There ChooseFiberSwitchJob and ChooseJobToRun both find nothing it may take, so it hits continue and asks again. It never reaches sleep and keeps taking the priority locks for nothing.

Teaching IsWorkVisible to check affinity would mean walking the registered arrays and the woken-job lists, and doing that correctly needs the same locks the pick already takes. So I want something cheaper: remember that this worker already looked at exactly this work and found nothing it may take. I will add a monotonic m_pushCount to each SchedulingData. It is bumped with a release store under the lock whenever an array is registered, and it should also be bumped wherever a woken job is added; that second path still needs a look. I will also add IdleSignature, which sums the push counts over the worker's range. The begin and end of the range go into the top two bytes, so a change of range also changes the figure. While the counts move forward, any new push changes the sum, so a stored value can only stay equal if nothing new arrived.

In DoJobScheduling I take the signature before the pick. If work is pushed while ChooseJobToRun is running, the stored figure is already stale and the next check looks again instead of sleeping through that work. When the pick fails, I store the figure in the worker context and set m_hasIdleSignature. When the pick succeeds, I clear the flag. IsWorkVisible then answers false if work is visible but the figure has not changed since the failed pick. In RegisterJobArrayNoLock the push count is bumped after m_numRegisteredJobArrays is stored. IsWorkVisible loads the counts with acquire, and IdleSignature loads the push counts with acquire. The intent is that a figure which includes a push comes with the work of that push. I need to check these orderings carefully against the wake-up paths rather than assume them.

Emergency workers are left out: they ignore the stored figure. The work an emergency worker is waiting for becomes its own with time, not through a new push, so an unchanged figure does not mean it may never take that work. Suppressing its checks could hang it.

The two new fields go in WorkerThreadContext. I have to check where that context is set up so that m_hasIdleSignature starts out false. ResetJob is documented to keep the range and the emergency flag, so I need to decide whether a reset should also drop the stored figure. m_pushCount goes into SchedulingData's tail padding, and the static_assert on 8320 bytes must still hold. The change to the woken-job paths in the other file is probably where the remaining bumps belong.

The test should reproduce the pinned case at power-save sleep. Run a busy job on mask 0x1 at one priority, then queue a second job for 0x1 at the same priority. Spin until worker 1 is asleep; without the fix, this loop hangs. Then release the busy job, wait for both counters, and check that the recorded mask is exactly 0x1, so that affinity held and the queued job still ran once its worker was free.